The converter lets the encoder write into a draft in the job's folder, fixes that draft's header in place, appends the .evo and .seg companions to it, and then renames it onto the output. Each job therefore creates a new draft file. I want the encoder to overwrite one draft per thread, the same file every job, and that draft must stay exactly as the encoder wrote it. The output should still receive the fixed-up file with its companions in a single safe replace. If anything fails, the old output must remain, along with a stated reason.

Right now the fix-up only works in place. FixEncoderOutputHeader reads the encoder's file and hands its new header, plus the remaining bytes, to RewriteWithHead. That function opens a platform::SafeReplace on the same path, copies in pieces and commits. AppendCompanion opens the file with std::ios::app, appends the companion's bytes and removes the companion. In the converter, Encode builds its draft with Draft(outputPath), applies both of these steps to it and then has Publish rename it onto the output. The draft is used up by that rename, which is why every job needs a fresh one.

I want the encoder to write a fixed file per thread, "encoded" followed by the output's extension, in the work folder. The next job overwrites the file the previous job left empty. For that, the fix-up and the companions have to be applied on the way to the output rather than to the draft. One option is to copy the draft to the output name and fix it there, but that writes the output twice and can leave a half-fixed file under the real name. Another is to keep fixing in place and then copy the draft over, but that changes the draft, which is exactly what I am trying to stop.

So I will split the in-place code along its seams. RewriteWithHead becomes CopyWithHead, which writes into a SafeReplace supplied by the caller and does not commit. The fix-up will hand its header and tail to a FixedWriter callback. AppendCompanion will take an append callback, and the old in-place behaviour becomes one small wrapper, AppendCompanionToFile. Both paths then share one body. The new PublishEncoderOutput opens a single SafeReplace on the target and writes the fixed header and body through it. It then appends each companion that the final code carries and commits once. There is also a kPublishAsIs mode that writes the draft's bytes unchanged and still adds the companions. When the target cannot be replaced, the result is a new NotWritten value with the reason in *error.

The edge cases need care. A draft the fix-up rejects must return Bogus, and a missing draft must return NotOpened in both the fix and as-is modes. In every failure nothing should appear next to the output, the existing output should keep its bytes, and *code should keep its value. A companion should be deleted only once it has really been appended, so that the set of companions left behind matches what the in-place path leaves. If the target's folder is missing, the error should carry the system's reason, and the draft's name should appear in the error for a refused draft.

On the converter side, Publish will take the code, the mode and a message for an unreadable draft. It needs a member, m_encoderDraft, so the thread can leave the draft empty at the end of a job, which probably explains the unistd.h include. The SafeReplace include can leave the converter. I still need to check that the melody path and every other caller of Publish pass the right mode.

The tests should show that, for codec files with both companions, an SCNT/alternate-code case, melody and as-is, publishing yields byte for byte what the in-place fix plus the companions yields. They should also confirm that the code matches, the draft is unchanged, companions exist or are gone in the same way, and the project folder holds only the output. Failures must leave the output and code as they were, and ExpectSafeReplace should cover the replace itself.